The frame writer can only transform the picture and code slices as whole-frame passes, each with its own parallel loop over all slices. Callers cannot combine per-slice steps, for example transforming and coding one slice in a single parallel pass. The per-slice work should be callable on its own, with the encoded output unchanged.

Today `prepare` runs its own `m_pool->run` over every slice. For each slice it transforms into `m_coeffs` and, when alpha is on, counts the lossless alpha bytes using the worker's scratch. It then sums `m_alphaBytes` serially. `code` also owns a pool run. It skips slices whose `previous` code matches `m_codes`, bumps proxy-floor flat slices to quantiser 8, retries coarser until a write succeeds, and falls back to DC alone at 224. Because each function owns its loop, a caller cannot fuse them per slice. I split both into per-slice bodies that take `i` and `worker`, and keep the whole-frame coding loop with its `previous` skip as `codeAll`.

The per-slice bodies must receive the pool's real worker index, so that `m_scratch` and the alpha gather buffers are never shared between threads. The `m_alphaBytes` sum no longer fits in `prepare`. Callers have to add up `SliceState::alphaBytes` after their parallel pass, before `overhead` or `chooseQuantisers` use it. Tests should check that the output bytes stay identical with and without alpha, for proxy flat slices, and when `previous` skips slices.